The test that destroys the container's own window from another client sometimes kills the whole test binary. While the test searches the X window tree for the window named "Zelvio", windows appear and vanish: the container's own, and the window manager's frames. A window that disappears mid-search answers BadWindow, and Xlib's default error handler exits the process. The search should just skip windows that have gone, so the test runs reliably and reports its own result.

The test polls with FindNamed from the root window. FindNamed recurses through XFetchName and XQueryTree over the children until one matches. Nothing guards the requests. If a child is destroyed between the parent's XQueryTree and the fetch on the child, the server sends BadWindow. Xlib's default error handler prints it and exits, so the test process ends instead of failing or passing. The race is real here, because the test itself destroys windows from another client and a window manager reparents into frames.

I will split the function in two. The recursive walk keeps its logic under the name FindNamedIn. A new FindNamed(d, name) wraps the whole-tree search. It calls XSync first so that earlier errors are not swallowed, then installs an ignoring error handler and walks from DefaultRootWindow. It calls XSync again before restoring the previous handler, so that errors still in flight reach the ignoring handler and not the default one. Installing the handler once around the whole walk is simpler than doing it per request. The handler is process-wide, so this probably relies on no other thread making Xlib calls during the walk; that needs a look. A vanished window simply yields no name and no children, so the search moves on. The polling loop then retries on the next iteration. The caller in the test drops its root argument.